Two places decide whether a plug-in can be played through. The command path refuses a bad plug-in as input naming it. The check path fails it. Each keeps its own copy of the same tests and its own wording. The copies can drift apart, and the messages already differ ("cannot process audio with" versus "cannot process with"). I want one verdict and one wording for both.

Today requirePlayable checks canProcessReplacing, then the output count, then the input count, throwing InputError with the plug-in name. Elsewhere, requireChannels and requireProcessing repeat the same checks with require() and slightly different text. processable combines canProcessReplacing with servableChannels. The channel bounds are stated three times, inline in requirePlayable, in requireChannels, and in servableChannels. I'll have one function return the reason a plug-in can't be played, or an empty string. requirePlayable prefixes it with the plug-in name and throws. requireProcessing passes it to require. processable tests it for emptiness. Returning a string lets each caller keep its own way of failing.

Using servableChannels means one message reports both input and output counts instead of naming whichever side failed first. That is a wording change that existing tests matching the old text will need updated for. Since nothing is mutated, requirePlayable can take a const Effect. requireChannels goes away, along with the includes it needed. The header comment needs rewriting. Tests should pin down the empty result for a servable effect, the processReplacing message, and the combined channel message at the bounds: zero outputs, negative inputs, and more than kMaxChannels.